Our fault-injecting fsync and fdatasync wrappers can only simulate failures through the existing per-descriptor disk fault rules. Tests need to simulate a failed flush of a folder (directory) descriptor so we can check that code syncing directory entries after renames handles that error.

Today diskfaultsFsync and diskfaultsFdatasync ask diskfaults::fails(fd, false, true) whether to fail. If it says no, they make the raw syscall through SYS_fsync or SYS_fdatasync. That check seems aimed at per-file write and sync faults. I want a separate way to make flushes of directory descriptors fail, without changing what the existing diskfaults rules mean. So I will add a small support module, folderflushfaults, with a fails(fd) predicate. Both wrappers will consult it after the diskfaults check and return -1 when it fires. Keeping it separate means existing tests that configure diskfaults behave exactly as before.

The new module needs its own header under support/ and an implementation. It probably identifies folder descriptors (perhaps with fstat and S_ISDIR) and sets errno before reporting a failure, since the wrappers only return -1. I still need to check that the build links it wherever these wrappers are compiled. A test should confirm three things: a directory fsync fails only when armed, regular files are unaffected, and fdatasync behaves the same way.